Every time a curve control moves, the transfer curves rebuild the whole 10,000-point Bezier table inside the audio block. This happens even when the Bezier curve is not the selected mode, and the first build also allocates on the audio thread. Under automation that is a steady spike of work. The caller also has to own the table and pass it back into every mapping call. I want a control change to cost almost nothing and allocate nothing. The output must stay bit for bit identical to a full rebuild, because the detector tests compare against the reference rules exactly.

Right now `update` takes the caller's `std::vector<CurvePoint>` and returns early only when all three decibel controls have the same bits as before. Otherwise `updateFromControls` converts all three controls to gains and compares the gain bits against `tBits`, `mBits` and `lBits`. If any gain differs, it recomputes the constants and `rebuildTable` writes all `tableSize` points. The first resize allocates. `map` then takes a raw `CurvePoint*` to that table. The Bezier mapping clamps k to `tableSize - 2` and interpolates between `table[k]` and `table[k + 1]`. Beyond full scale it extends with `tailSlope` from the last point.

The waste comes from how the table is read. A block reads only the few segments the envelope actually passes through, and the envelope moves slowly. Rebuilding ten thousand points for that is mostly thrown away. It is thrown away entirely when the curve in use is linear or quadratic.

A point is a pure function of its index and the block's A, B and T. If I compute it with the same single-precision operations in the same order, it has the same bits whenever it is made. That lets me build segments lazily without changing any output.

Each segment stores `x`, `y`, `dx` and `dy`, where the differences are computed exactly as `q.x - p.x` and `q.y - p.y` were before. It also stores the number of the table it was made for. A change of gains recomputes the constants and increments `currentTable` and `numTableBuilds`. `mapBezier` checks a segment's table number and calls `makeSegments` when it is stale. That function fills a small run of neighbouring slots too, so a moving envelope does not miss on every sample.

The tail gets the same treatment through `tailTable` and `makeTail`, which recomputes points 9998 and 9999. The counter is a `uint64_t` starting at 1, with 0 reserved for "never made", so it never wraps in practice. All storage is allocated in the constructor, `tableSize + 1` slots. I considered keeping a dirty flag and rebuilding once per block only in Bezier mode, but that still spends the full 10,000-point cost on every automated change.

The bounds need care. For 0 < e ≤ 1, `(size_t)(e * 10000.0f)` ranges from 0 to 10,000. The old code clamped to 9998. Instead of clamping, I make slots 9999 and 10,000 hold copies of segment 9998, so the hot path needs no bound check and still interpolates the same way. `makeSegments` must write exactly that copy.

I will also stop converting unchanged controls. Each gain depends only on its own control, so reusing the stored `topGain`, `midGain` or `lowGain` gives identical bits. The "same gains" test then compares the new gains against the stored ones. With caching off, every update still converts all three and begins a new table, matching a plain per-block rebuild. `map` and `mapBezier` become non-const because they can fill the cache.

The signatures of `update` and `map` drop the table argument, so every caller needs adjusting. The processor that owned the vector probably needs a look. I will add `point(index)` so tests can still inspect the raw curve.

The tests should build an eager reference table from `constants()` and check the lazy mapping against it after each change of settings. That check should cover every segment, the last level below full scale, full scale itself, and the tail. The read order should deliberately hit slots that were made for the previous table, so stale segments are proven to be replaced. A detector test with blocks longer and shorter than the internal stretch also seems worthwhile, to confirm the processor still matches the reference rules exactly.